The eight-editor benchmark's CPU share includes each editor's first presence call, which computes that editor's status. That one-off cost skews a figure meant to reflect steady polling. The benchmark should measure only steady-state polling, and its header comment should say so.

BM_EightEditors builds eight editors, each with its own agent and a checkout copy id. It then enters the benchmark loop right away and reads ProcessCPUSeconds at the start of each iteration. Each editor's first presence call computes its status, which is probably much more work than later polls. That first call therefore lands inside the measured window and inflates the reported share. The goal is the cost of steady polling, so that warm-up cost should not count.

I'll warm up before the loop: after all editors exist, each one posts once to the presence endpoint with its checkoutId and expects 200. I'll use PostAs, the same way the polling does. I prefer a warm-up pass over subtracting the first call inside the loop, because it keeps the measurement code unchanged and makes a failed warm-up fail loudly. I'll also update the file header so the reported share reads as being measured after each editor's first call. No other code needs to change. The number to check is that the reported CPU share drops, or at least no longer depends on first-call work.